Removing an awaiting weekly plan can read freed memory. Removing the plan makes the views refresh, and that can reload the list the plan was taken from. The returned ID and status message then come from a dead object. Removal should report the right plan safely.

In RemoveAwaitingPlan, `plan` points into AShownPlans. After the user confirms, I compute contributionRemoved from *plan and call FSession.RemoveAwaitingPlan(plan->ID). Then I build TRemoved from plan->ID again. The session removal notifies the views, and they probably reload the very list AShownPlans refers to. So the second and third reads of plan->ID can go through a dangling pointer.

The smallest fix is to copy the ID into a local before calling into the session and to use only that afterwards. contributionRemoved is already taken before the call, so it is fine. I could copy the whole plan instead, but only the ID is needed after the removal. A short comment should say why the copy has to come first, so nobody later moves it back below the removal.

A test should remove a plan while the shown list is reloaded and check the returned ID and message against the stored rows. The query-to-lines helper that the session tests already use could move into the shared test header so this test can use it too.